A reply that is read flat keeps its memory afterward. A huge body of tiny values, such as a megabyte of zeros, makes the flat reader allocate many times the text's size, and the shared document keeps that memory. Such replies should go to the library's tree instead, and the document should not keep more than a large page needs.

Right now JsonRequestOperation::complete reads every success body into the flat document when the reader asked for it, whatever the size. FlatJson::clear empties values_ and decoded_ but keeps their capacity for the next read. A text of tiny values costs some 24 bytes of values per byte of text, so a hostile reply can leave a lot of memory held by the shared document. I'll put a size cap on bodies, kMaxFlatBodyBytes at one megabyte, so anything larger falls through to parseJsonBody and the tree reader. Capping alone isn't enough, because a body just under the limit can still bloat the document. So clear() will also release either buffer whose capacity is more than half of kKeptBytes, and ordinary pages keep their reuse.

The tests should check three things. A page that is read twice reuses the same capacity, which I'll read through a new capacityBytes(). A huge array, once cleared, leaves at most kKeptBytes held. In the request test, a loopback "large" route over a megabyte arrives through the tree reader with one call and no flat call.